When a file dialog or question box closes, the keyboard does not reliably come back to the window that opened it, or to the control that had focus there. Users lose their place and have to click before they can type. The window's focused control should get the keyboard back. Scripted test dialogs should reproduce how a real window manager moves focus, so tests catch focus that is lost.

CommonDialog keeps its title, filter and file name between uses, and askQuestion shows a QMessageBox under a parent widget. Neither one restores keyboard focus afterwards. Once the native dialog goes away, focus ends up wherever the window manager puts it, which is often the main window instead of the parent's window and the control that was active. I want both paths to remember the focused widget in the parent's window before showing the dialog, then reactivate that window and refocus the widget when the dialog closes. I'd rather have one shared helper than scatter focus calls at each call site. The remembered widget may be destroyed while the dialog is open, so I need a guarded pointer, and when it is gone I fall back to the window itself.

The scripted dialogs in the dialogs namespace never open a window, so right now they hide the bug. While a scripted dialog "shows", it should move the keyboard to the main window, the way a window manager does, so the restore code actually gets exercised. A test should open a scripted dialog from a secondary window with a line edit focused, then check that the line edit has focus again afterwards. It should check this for both a queued answer and an unqueued cancel.